The command-line checksum tool and the interactive checksum screens each read and hash files their own way. They use different buffer counts, different progress accounting and different read-error messages. For the same file and algorithm, the progress bar and the error wording can differ depending on which front end is used, and any tuning has to be made twice. Both front ends should hash through one shared path, with the same read strategy, progress percentage, status label and error reporting. The printed sums, the tagged output and the check verdicts must stay exactly as they are.

Today `digest_file` does everything itself. It opens the path with `open_input`, asks `input_size` for the length and builds a `Progress` with a label defined locally in this file. It then configures a `BlockPump` by hand: 64 KiB and one buffer when Checksum64 runs alone, otherwise 1 MiB and three buffers, with no unit set. It feeds a `DigestSet` that the caller passes in. `compute` keeps one `DigestSet` across all files. `check` makes a new one for each listed line, with an extra argument of 1.

Meanwhile the interactive `run_block_hash` sets up its own pump with two buffers. There the unit is the hash's block size, and the padded length is `units_end`. Its percentage divisor is the data plus one block. So the two front ends disagree on read-ahead depth and on how progress reaches 100%.

The cause is plain duplication. I want one hashing job that takes an open file, its size, the list of algorithms and a progress display. It returns the digests, the byte count the bar should finish on, and a fault if the read fails. The command line and the shell both call it. The alternative the code suggests is to keep `digest_file` as it is and have the shell copy its pump settings. That would leave two places to keep in step, and the block-padding arithmetic already lives only in the shell. Moving that arithmetic into the shared job lets the command line pick it up too. With the job owning the `DigestSet` for each call, `compute` and `check` no longer build one. `digest_file` just takes the algorithm list and opens the file through a helper that returns the file together with its size and whether that size is known.

Edge cases need care. Standard input, or any input whose size is `to_the_end`, must not get the padded length or a block unit, because there is nothing to pad against. So padding should apply only when exactly one algorithm runs on a measured size. Checksum64 alone should keep reading in turn in 64 KiB buffers, with no second thread. Several algorithms together should read ahead in 1 MiB buffers. I also need to confirm that dropping the `1` argument `check` passed to `DigestSet` changes nothing observable, since the job constructs the set with defaults. And the reused set in `compute` becomes a fresh one per file, which is cleaner either way.

Error reporting moves to fault values. The job records `FileFault::read_of(file)` when the pump does not complete, and `digest_file` passes it to `complain`. `read_lines` should report the same way: open the path with `open_input(path, true)`, complain with its `why()` on failure, and use `FileFault::read_of` after a failed read, instead of `report_read_failure`. The status label moves to the shared labels header as `checksum_label`, so both front ends show the same text. Other command-line jobs are getting similar input and output helpers, so the include list changes to match.

Tests should pin down the following:
- Sums for a small file, an empty file and standard input are unchanged for every algorithm and for combinations.
- Tagged output still appears whenever more than one algorithm is asked for.
- An unreadable or missing file still gives a nonzero status and, in check mode, ": FAILED open or read".
- A mismatched digest still gives ": FAILED".
- A sums file that cannot be opened produces one complaint and a failure.
- Where progress can be observed, a measured single block hash finishes its bar at the padded length.